Saving settings on exit writes the keys one at a time straight into the settings file. If the disk fills partway, the file ends up holding some old values and some new ones, and on Windows it may even be truncated. Saving should leave either the old settings or the new ones, never a mix.

Today WriteSettings loops over SettingsTable and calls IniWriteString on the real file for each key, skipping the placement keys when the window is maximized. It stops at the first failure and shows one message, but by then the keys before that failure are already in the file. The portable IniWriteString replaces the file atomically per key. The Windows profile functions write in place, so a full disk can cut the file short. Making each key's write atomic is not enough. The fix has to cover the whole file. I plan to copy the file, or nothing when it is missing, to a draft next to it. I write the keys into the draft through the same IniWriteString, then swap the draft in with ReplaceFileAtomically. If the contents did not change and the file already exists, I leave the file untouched. The draft is deleted in every case.

The read-only check happens first, so that case still refuses. Windows may cache a profile file while its last-write time stays the same, and the setter restores that time, so I need IniFileReplaced after each whole-file replacement. The other command-line Set path should go through the same helper. Tests should inject an Ini write fault partway through and check that the file is byte-for-byte unchanged and the draft is gone. Other tests should cover a missing file that gets created and a read-only file that is refused.